Test support code launches external programs in several unrelated ways. There is a free runProgram helper, hand-rolled QProcess setups, raw posix_spawn, and a hard-coded qhelpgenerator path. Each caller checks for crashes and failures in its own way. The chmcmd helper that builds CHM fixtures should start chmcmd the same shared way as the other tests, so that process handling and failure reporting behave alike everywhere.

At present BuildChm calls the free runProgram with chmcmd, the arguments "--no-html-scan" and "project.hhp", the temporary work directory, and a 600000 ms timeout. It gets a ProcessResult back and treats the run as failed if it crashed, exited nonzero, or left no out.chm behind. The other test files are moving to a single TarvelRunner that has a working directory setter and a runProgram method returning a Result. BuildChm should use the same runner. Keeping one caller on the old helper would leave two process paths to maintain.

The runner's Result has no crashed field. I therefore check exitCode and whether out.chm exists. I assume, and still need to confirm in the runner, that a crash or timeout shows up as a nonzero exit code. The explicit 600000 ms timeout is also dropped. The runner's own default timeout needs a look to make sure it is long enough for slow chmcmd builds. A test should check that a valid project still produces out.chm, and that a failing chmcmd returns an empty string with its output printed.